When several layout files are converted or restored in one run, the output ends with whatever the last file said. Per-file messages scroll past, and failures are easy to miss. At the end, users want a short tally of what became of every file, plus each file that was not done and the reason.

Today `run` folds every file's result into a single `highest` status. Per-file helpers such as `convert` return only an int. So by the end of the loop nothing is left that could say which file failed or why. I'm making the per-file paths return an `Outcome`: status, whether the file was already converted, path, and a short reason. `run` collects these and prints a summary only when there is more than one. The exit code stays the highest status. I'm keeping the full error text where it is already printed and giving each outcome a terse reason. That means trimming a `FileError` message down to the step and the system's reason, not repeating the whole message.

The test for this is the one where one file out of three cannot be opened. It should pin down the exact count line and then a single line naming the missing file. It should also check that this line is the last thing printed, so nothing trails the summary. The reason text itself varies by platform, so the test matches only up to the opening parenthesis.